The test that checks guarded controls ignore input while the session is busy only tries a single mouse press and the space bar. A double-click is another way users hit these buttons, check box and option buttons during a long operation. Its second press could still reach a control and trigger or toggle it. The test should also cover a double-click on each guarded control, so that case is caught like the other two.

Right now guardedControlsIgnoreInputWhileBusy_data builds two rows per control, one for the mouse and one for the key, using a bool column named key. While the session reports isBusy, the test body sends either a space key press and release or a left mouse press and release to the target. It records isDown after the press and isChecked and isEnabled after the release. A bool has room for only two kinds of input, so adding a double-click means the column has to carry more than a yes or no.

I am switching the column to a QString called input and looping over "mouse", "double-click" and "space" for each of the six controls. The row names then read as control-input, which keeps failures easy to read. Adding a second bool would also work, but it would allow meaningless combinations and make the dispatch harder to follow. An enum would need registering with the meta-type system, and a string is simpler here.

For the double-click case I call QTest::mouseDClick, which delivers a press and a release and then the second press of a double-click. Then the same mouseRelease as the plain mouse path runs, so the press and release stay paired. isDown is read right after that press, which is exactly the moment a double-click might get through. The space path still pairs keyPress with keyRelease. The existing assertions on down, checked and enabled should then pin down that no input kind presses, toggles or disables a guarded control while busy. If the double-click rows fail, the guarding code for double-click events probably needs a look too.